THive::SubKeyNames and THive::ValueNames carry the same prepare, bind, step and collect loop, differing only in the SQL they run. Any fix to how names are read has to be made twice and can drift. The duplication should go, and both calls must return exactly what they return today.

Both methods build a TQuery on the hive, bind the key id to parameter 1, and push q.Bytes(0) into a TStringList until Step returns false. The only difference is the statement. Subkeys come from reg_key filtered on parent and ordered by name. Values come from reg_value filtered on key and ordered by id. I'll keep those two statements word for word, because callers probably depend on those orderings.

I'll add one private member that takes the SQL text and the key and does the loop. It needs to be declared in the class header as well. Each public method becomes a one-line call to it. A member function fits better than a free helper here because TQuery is constructed from *this. There is no new edge case. A key with no children or no values still gives an empty list. Tests should check names and order for both methods, including on an empty key.